Cancelling delayed work is easy to get wrong. Callers get a numeric token back and must remember to cancel it themselves. If an object that scheduled a step is destroyed without doing so, the step can still fire later and reach into an object that no longer exists. The scheduler is also reached through a process-wide static that tests swap in and out.

I want pending work to be cancelled simply by letting go of what scheduling returned, and no global swap for tests. The manual test clock must keep running due tasks in time order, with ties in scheduling order.

Today `Scheduler::after` returns a `Token` and `cancel(Token)` forgets it. `Scheduler::shared()` hands out either a static `QtScheduler` or whatever `setShared` injected. `QtScheduler` keeps a `std::map<Token, QObject*>` of heap-allocated `QTimer`s parented to an internal `owner_`. The timeout lambda captures `this` and cancels its own token before running the step. `FakeScheduler` stores entries by token. On each `advance` it scans the whole map linearly for the earliest due entry, relying on growing tokens to break ties.

The root problem is that cancellation is a separate call the caller has to remember. Nothing ties a pending step's lifetime to the lifetime of whoever scheduled it. The static injection point is a second source of trouble, because tests mutate global state to substitute time. I want `after` to return a `std::unique_ptr<ScheduledTask>`, with destruction as the only way to cancel. The scheduler would then be passed in where it is needed instead of fetched globally. I considered keeping tokens and adding a small owning wrapper on top. I rejected it: two cancellation paths would coexist, and the token path would still allow the original mistake.

For the Qt side this becomes almost trivial. A `TimerTask` owns a `QTimer` by value, single-shot and started in the constructor. The timeout is connected with the timer itself as context, so destroying the task destroys the timer and the connection with it. The token map and the owning QObject disappear, and so does `cancel` with them. I'll call it `TimerScheduler`.

The manual scheduler needs more care, because a handle may outlive the scheduler that produced it. I'll keep the scheduler's data in a `State` held by `shared_ptr`, and give each `ManualTask` a `weak_ptr` to it. The destructor then erases its entry only if the state is still alive. `State` is a private nested type, so the task holds the pointer as `weak_ptr<void>`. The erase goes through a small captured function that casts back, which avoids any friendship. Tasks live in a `std::map` keyed by (due time, scheduling sequence). Ordering comes from the key, and `advance` just keeps taking `begin()` while its due time is at or before the target. Before running each task it moves `now` to that task's due time and takes the task out of the map. Erasing an already-run key from a handle destructor then does nothing. A task can also schedule more work during `advance`; the loop rereads `begin()` each time, so anything falling due within the window runs in the same call. `pending()` stays as the map size. The public `now()` accessor goes away.

Every caller that used `Scheduler::shared()`, `setShared`, tokens or `cancel` has to change. Those callers need a `Scheduler&` handed to them and a `unique_ptr<ScheduledTask>` member where they used to keep a token. Resetting or destroying that member replaces each explicit cancel. Tests built on `FakeScheduler`, and especially any that read `now()`, probably need a look too.

Tests should pin down several behaviours. Destroying a handle before its due time means the task never runs, and `pending()` drops. Tasks due at the same time run in the order they were scheduled. Advancing exactly to a due time runs that task. A task that schedules another inside the window sees it run in the same `advance`. Destroying a handle after its task ran, or after the `ManualScheduler` itself is gone, is harmless.